Several end-to-end window test suites each repeat the same setup and helpers in their own fixtures. Among them are the workspace tests, the layout tests, the detail tests and the shell tests. The repeated code covers skipping when there is no display, isolating the environment, starting the app with a recent-folder list, switching to the newly opened window, building a fake open pull request, making a pushed repository, listing X windows, and small page helpers. The copies have already begun to drift, for example in their default wait times and in which environment variables they clear. I want one shared fixture that these tests build on, so that each suite holds only what is particular to it.

The workspace fixture derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, sets GSETTINGS_BACKEND, SHELL and an unset DEEPSEEK_API_KEY, and creates the cache and config folders. It owns the IsolatedEnv, the WebDriver, a welcome handle and a list of seen handles. It ends the session in TearDown. It also writes its own helpers: make_repo running git init/push with a quote helper, data_file, js, text_of, wait_js, wait_text, click_text, a divider drag, and x_windows via xdotool. The other suites carry nearly word-for-word copies of these. Detail, for instance, sets no DEEPSEEK_API_KEY and uses 30000 as its default wait, while the workspace fixture uses 15000. That kind of divergence is what I want to end.

I'll build a base class, e2e::WindowTest, in a fixture header that replaces the page.hpp include. It owns env and driver, does the display check and environment setup in SetUp, and ends the session in TearDown. It takes the default wait as a constructor argument, so Workspace passes 15000 and Detail passes 30000. Layout and Shell take the default. The subclasses call WindowTest::SetUp() and then return early if IsSkipped(). Without that early return, a skip would still go on to create directories and start fake CLIs.

Launching is split in two. The first part writes the recent list and starts the app on the welcome window. The second clicks the first recent row and switches to whichever new handle appears. Workspace opens the same folder several times and tracks handles it has seen, so the seen list and the welcome handle have to live in the base. That way open_recent picks only the newest window and not an older one. Detail and Layout used to assume exactly two handles. The before+1 count with the seen filter covers that case too. Shell only starts the app, so it needs a bare launch().

The pure data helpers become free functions in e2e. open_pr_json takes the number, title, head branch and changed-file count, because Workspace uses 2 files and "feature-N" heads while Layout uses 1 file and a passed head. make_pushed_repo takes the folder, origins and name. x_windows takes the name pattern. quote already lives in e2e, and artifacts_dir usings drop out where they are no longer needed. Workspace keeps its own thin wrappers (make_repo, a static x_windows) so that test bodies don't change. It also keeps attr_of, row_css, the gated commit-flow helpers, and its fields folder, origins, gh and welcome_x, the welcome window's X id.

One option was to leave the drag helper and click_text in each suite. But Workspace uses them and the page-level helpers belong with the driver, so they move into the base too. Test bodies call them unqualified and should compile unchanged. Still, I need to check that the base's signatures match every call site, including the default ms parameters.

For verification, the point is that behaviour is unchanged. The workspace tests should still see exactly one X window after launch. They should land on a window with .screen .sidebar after each reopen. The hostile-title PR data should still render identically. Every suite should still skip cleanly without a display. Running Workspace, Layout, Detail and Shell under xvfb-run, and once without DISPLAY, covers both paths.